The settings file accepts only whole-number values, yet some settings need a fraction, such as a lux figure like "1.25". I want a decimal setting with a range that accepts plain decimals and rejects malformed ones. Its error message should state the allowed range in readable numbers.

Today the only numeric setting kind is `WholeNumberKey`. It validates digits, checks against `most`, and builds its message with `std::to_string`. For a decimal kind I will keep the same pattern: a lambda that checks the text, plus a message describing what is allowed. I won't just call `strtod` and check the end pointer, because `strtod` also accepts leading spaces, signs, exponents, hex, and "inf" or "nan". So I split the value at the first point. The whole part must be non-empty digits. If there is a point, the fraction must also be non-empty digits. That rejects "1.", ".5", "-1", "1e3" and "1.2.3". I also cap the value at 20 characters. Only after those checks do I convert with `strtod` and compare, including both `least` and `most` as valid.

For the message I use `fmt::format` rather than `std::to_string`, since the latter prints doubles as "1.000000". I also need to declare the new key in the settings header. The build probably has to link fmt, which still needs a look. Tests should cover the accepted and rejected forms, both bounds, and the exact message text.